There is no way to have the game finish a level by itself from the command line. I want the program to take a level to solve, search for a winning run, and write that run out as a replayable script. I also want to be able to limit how long the search runs and, optionally, save a drawing of the cells the ball reached. These options should only be allowed in solve mode, and conflicting options should be rejected with clear messages.

ParseCommandLine keeps a set of options that take a value and fills the matching field of options for each one. It records every name it sees so it can check them afterwards. To add the automatic player I extend the value-taking set with --solve, --replay, --seconds and --reach, and store them in the new solve, replay, seconds and reach fields. Like --passes, --seconds goes through ReadNumber and must be a whole number of at least 1. If it isn't, the message quotes the bad value. The default of 60 lives in the Options struct, so leaving the flag out keeps that value.

Then come the cross-checks. Solving without a place to put the winning run is pointless, so --solve requires --replay. A solve run draws nothing interactively and runs no script, so --headless, --script, --passes, --trace, --state, --screenshot, --window-shot and --record are each rejected with "X is not for --solve". When all of that passes I return early, which skips the checks that follow for normal runs. I still need to confirm those later checks have nothing a solve run depends on. The other direction matters too: --replay, --seconds or --reach without --solve fail with "needs --solve". Tests should cover each of these: the missing --replay, every forbidden companion, each orphan option, --seconds of 0 and of non-numeric text, and a valid solve line that keeps the default seconds.